The main window test suite has grown overlapping checks. The display's starting text, its indicators and the panel geometry are asserted in several places. The pointer shape, the right-click Settings menu and the "a click hands focus back to =" rule are each tested in their own function, and each covers a different handful of widgets. This makes the suite slower and harder to keep in step. It also leaves gaps, for example no one checks right-clicking an indicator. I want one table that says, for every point on the window, what the pointer is, whether a right click opens Settings, and where a left click leaves the focus.

The window test currently spreads one idea across three functions, each with its own list of widgets:
- keypadShowsHandCursorDisplayDoesNot checks the keypad and keys for the bitmap hand with hot spot (12, 1), and the lcd and display frame for the arrow.
- rightClickOpensSettingsMenuBetweenKeysOnly right-clicks the keypad corner and three keys.
- legendsAndIndicatorsShowTheArrow checks the arrow over the legends and indicators, and right-clicks only the legends.

Separately, clicksOnDisplayReturnFocusToEqual left-clicks the lcd and the two frames. Only the keypad frame is run through all three questions. An indicator is never right-clicked, and a key is never left-clicked to check focus.

I'll merge these into pointerAndRightClick, a data-driven test with columns target, hand and opens:
- The keypad between the keys, and the digit7, equals and sin keys, show the hand. Only the keypad opens the menu.
- The display and display frame show the arrow and don't open the menu.
- The six legends show the arrow and still open the menu, because the press passes through to the keypad.
- The indicators and the exponent show the arrow and don't open the menu.

The frames are pointed at in their corner at (3, 3), as the old tests did, and everything else at its centre. I map that point to window coordinates and ask childAt what the mouse would really reach. Working from the widget under the point, not the named widget, is the whole point of the legend rows. The wait for the keypad's cursor to become the bitmap stays, because that cursor is set after the first paint.

Order matters inside one row. The right click goes first, then a check that the menu was shown the expected number of times and that the lcd still reads "0. ". A right click must not enter anything, even on a key. The left click comes after the lcd check, because a left click on digit7 or equals really presses the key and changes the display. After it I only assert that the equals key has the focus again. I clear the focus first so the check means something, which matters most on the row where equals already has it. I close the menu before the left click so the click isn't eaten by a popup.

With that table in place, the older functions go. Their declarations also leave the private slots list, and the new pair joins it at the end.

startUpShowsClearedDisplayInDegrees keeps the title, the always-on-top state, the focus on equals and the key count of 40. It drops:
- the lcd text
- the indicators
- the hidden exponent label
- the client size in twips
- the equals key's position

I'll note in a comment that the display's starting look belongs to window_look_test. I still need to confirm that test really pins down the size and key position before relying on it.

inputReachesTheCalculator loses its exponent column and the clicked-exponent row. How the exponent is shown is what exponentStaysInsideThePanel is for. That test in turn loses the "-34" row, which adds nothing beside "-99". shortMessagesKeepTheTitleWhole loses "one letter", since "empty" and "Out of Range!" already bound it.

The same trimming runs through the accessibility, i18n and single-instance tests. There, duplicate rows go, and narrow functions fold into broader tables. The single-instance "launch while the first starts" case becomes a row with a starting column. The new test should pin down three things for every reachable widget: the cursor, the menu count with the display left untouched, and focus returning to "=".